Constant names in the axis code do not match the naming the rest of the project is moving to. The step table for numeric axes and the time units and time step table for date axes carry a leading "k" Hungarian-style prefix. Other files are being brought in line at the same time: log helpers drop their capitals, and other constants lose the same prefix. These local names should read the same way as the rest, so that a reader does not meet two conventions. Nothing about how axes are fitted, ticked or labelled may change.

This file has two parts. NiceAxis::fit looks for a round step made of 1, 2 or 5 times a power of ten. TimeAxis::fit goes through a fixed table of 22 durations, from one second up to 28 days, and picks the first step that fits. The constants behind this are a local array kSteps in NiceAxis::fit, and, in an anonymous namespace, kSecond, kMinute, kHour, kDay and the array kTimeSteps. formatFor and ticksFor compare against kDay and kMinute, and the fallback at the end of TimeAxis::fit uses kTimeSteps.back() and kDay.

Nothing is broken here. The issue is convention. The project is renaming constants everywhere to plain CamelCase without the "k": kGrains becomes Grains in the rollup code, a benchmark's kRows and kSteps become Rows and Steps, and the test instances kInstanceA and kInstanceB drop the prefix too. Function names such as LogError and EncodeProfileEntry move to lower camel case in the same pass. If this file kept its k-names it would be the odd one out. So I rename kSteps to Steps, kSecond to Second, kMinute to Minute, kHour to Hour, kDay to Day, and kTimeSteps to TimeSteps.

I thought about changing only the namespace-scope constants and leaving the local array inside NiceAxis::fit alone, because it is function-local. But the rule being applied in the other files does not depend on scope: kSteps in the benchmark is also just a file-local constant. So the local array gets renamed too. I also thought about turning the time units into std::chrono durations while I am here. That would touch the arithmetic and the qint64 comparisons in formatFor and ticksFor, and this change is meant to be a pure rename, so I leave the types alone.

The risk is name collisions. Steps, Second, Minute, Hour and Day are short and common words. Inside the anonymous namespace they could clash with something in the enclosing scope, and the file is probably compiled together with headers that declare Grain::Minute and Grain::Hour. Those are scoped enum values, so they cannot clash with unqualified Minute and Hour. I still need to check that no unscoped enum or macro in the included Qt or project headers is named Day, Hour or Second. Qt's own names, such as Qt::DayOfWeek, are qualified, so I expect the build to confirm there is no collision. The local Steps inside NiceAxis::fit shadows nothing I know of, but I should check it against any member of NiceAxis with that name.

All uses sit in this file: the loop in NiceAxis::fit, the table initialiser, formatFor, the day branch of ticksFor, the loop in TimeAxis::fit, and the months-in-a-few-pixels fallback. The other files are renamed in their own hunks. Nothing outside this file could refer to these names, so no header needs to change.

Because the values, types and control flow stay exactly the same, the existing axis tests should pass without changes. The things they should keep checking are these: the 1-2-5 step choice; the time step chosen for a given span and pixel count; the switch to date formats above one day of span or at one day of step; whole-day ticks from local midnight; and the fallback that gives a single midnight tick when there is no room. A clean compile with no shadowing warnings is the other check I care about.